While an animation is playing in the tile editor, only the Stop button ends playback. If the user imports an image, deletes the image, or clears the Animated flag mid-playback, the animation should stop too. Afterwards the window should show what the user just did: the imported image, no image, or the tile's own image. It must not show whatever animation frame happened to be up. Pressing OK afterwards should store that same result and never an animation frame. Otherwise the editor shows one thing and saves another, and the user can't trust the preview.

Right now the `AnimationPlayer` cycles the frames every 200 ms and emits `frameShown` each time. The existing test checks only one way to end this: clicking `stopButton` on the second round's second frame. After that it expects no more frames, the tile's `original` image back on display, and nothing pending once OK is pressed while playing. Nothing in the test covers the other actions a user can take while the player runs. Those are the Import and Delete image menu choices and unchecking `checkAnimated`. The likely cause is that those paths update the tile image but leave the player's timer running. The next `frameShown` then paints a frame over the imported or deleted image. Or a later stop puts `original` back and wipes out what the user chose.

The fix I want is for each of those actions to stop the player first and then apply its own effect. The other order is the obvious trap. If the action ran first and the stop afterwards restored the tile's own image, Import would be silently undone. Clearing the Animated flag is slightly different because it takes the animation away entirely. Stopping and showing `original` is the natural result there. I'll route all of these through the player's stop, so there is one place that knows how to end playback. I don't want each handler poking at the timer on its own.

A few edge cases matter. Each trigger should fire on a frame that is not the tile's own image, so a wrong display can't pass by coincidence. Frames 2, 3 and 5 are `storedImage(7)`, `storedImage(4)` and `storedImage(7)`, so all three qualify. Delete has to leave an empty `QImage`, not the last frame. Import goes through `ArtWork::normalizeStatic` and `argb`, so the comparison has to use that normalized form. Since Import and Delete really do create edits, checking `hasPendingEdits()` after OK no longer fits. I'll compare `storedImage(Pictured)` against the expected result instead, which also proves no frame leaked into storage.

The test also needs some setup. It checks Animated before playing so the animation page is there. It fills `prompts->openFiles` with `import.png` so Import can answer its file prompt. I'll confirm the player exposes whether it is playing, because the test asserts `!player->isPlaying()` right after the trigger. I also need to check that `choose` and `applyEdits` behave correctly when called from inside the `frameShown` handler, since they run re-entrantly there.

The test becomes data-driven with four rows: Stop on frame 5, Import on 2, Delete on 3, and Animated cleared on 2. For each row it should check several things. The frames seen are exactly the matching prefix of original, 7, 4, original, 7. The elapsed time is at least (frame − 1) × 200 ms minus a small slack. The player is no longer playing. The shown image is the imported one, empty, or `original`, depending on the trigger. After OK, the stored image is that same result. Switching to the `tab` page on Play stays checked as before.